Sheet fields are found only by reading a drawing's tables: a cell whose first line is a known label, and the value to its right, below it, or in the rest of its own cell. Many title blocks hold their values as attributes of a block reference instead. Those values are missed today, or are taken from a drawn table cell that only shows the attribute.

Attribute tags should count as fields too, and they should come before table labels. A drawn label that sits next to an attribute should be recognised as naming that attribute, so the value is read from, and written to, the attribute itself.

Today findSheetFields walks each grid top to bottom and left to right. A TableReader turns each label cell into a SheetField, and the first occurrence of a label goes to fields while later ones go to repeated, keyed on a seen set. Attributes do not come into it at all. When a title block's value is really an ATTRIB, a drawn "図番" next to the attribute's text becomes a table field, Right or Below, that points at the grid cell and not at the attribute. The value is read from what happens to be drawn there, and writing it back would go to the wrong place.

My plan is to pass findSheetFields a list of SheetAttribute (id, blockName, tag, value) and read those first. An attribute is a field because it was made as one. A table value is a field only because of where it lies, so the attribute should win any label found in both. Each tag becomes a label through labels.match when it is a known spelling, else through labelKey. That lets "図　番" become "図番" and an unknown tag like "ＤＷＧ－ＮＯ" come out as its key. A tag that comes out empty, such as a full-width space, gives no field. A second block's 図番 goes to repeated, just as a second table's does. The new parameter defaults to an empty list, so existing callers keep working.

Next, for table fields whose value is Right or Below, I look up grid.object at the value cell in a map from attribute id to field index. If the label equals the attribute's label, the table field is the same field over again and I skip it rather than log it as repeated. If the labels differ, as with 縮尺 drawn beside tag SCALE, I copy the attribute's field, keep the drawn name as label and put the tag's label in tagLabel. Only attributes that became primary fields go in that map. The register's labelsInOrderFound needs to skip fields with tagLabel set so they add no column, and the notes should name "ブロック「…」の属性" as the place of an attribute field. An empty reading should also get one line saying there are no labels or attributes, instead of one note per column.

The tests should pin these points down. Attributes come first. A known tag is spelled the way the labels list spells it. An untagged attribute is dropped. A same-named attribute in another block goes to repeated. The attribute's value beats the table's. A label beside its own attribute is dropped entirely. A label beside some other object still ends up repeated when the name clashes. A differently named label beside an attribute carries place Attribute, the attribute id, the value and tagLabel.